The hex log view does more work per read than it needs to. Every new row is shaped through Qt's full text layout even though it only holds hex digits and spaces, and every one-row scroll repaints the whole view. When reads come quickly this is wasted work. The log should paint new rows and scrolls more cheaply, yet still show exactly the pixels Qt's own layout would give, with and without the first row's margin. The caret should keep blinking at the flash time currently set, and stay steady when that time is zero.

Today paintEvent lays out each row it has no cached layout for with a QTextLayout. Caching is enabled on that layout, and shownRows_ keeps the layouts by their text. Every fresh row of a log still goes through shaping, though. That is the usual case, since a new row arrives with every read. scrollContentsBy ignores its deltas and calls viewport()->update(), so scrolling down by one row repaints every visible row. The caret's blink period is probably asked of QApplication at every RestartBlink. That means asking the platform's theme on every insertion, and an insertion happens at every read.

For the rows, I want to skip shaping only where the result provably cannot differ. A face qualifies if each of the characters 0–9, A–F and space gets the same glyph and advance whatever stands beside it. I can test that once per font. I lay out every pair of those characters with the same no-wrap, leading-included line that LayOutLine uses. Then I accept the face only if the glyph runs agree with a per-character table. If they agree, a row made only of those characters can be turned into a QGlyphRun directly and drawn with drawGlyphRun. Any other row, and any face that fails the check, falls back to the existing layout path. The answer is kept in a nested optional, so "not yet looked" stays distinct from "looked, no". It is reset on FontChange together with shownRows_. Only unselected rows without the caret take the shortcut, because selection and caret painting need the layout.

For scrolling, I shift the existing pixels with viewport()->scroll and let Qt paint only the exposed strip. This is sound only when the shift is a whole number of pixels and smaller than the viewport. The shift is Offset(top) - Offset(top + dy), so the first row's margin is accounted for when scrolling to or from the top. I also do it at most once between paints. Several scrolls that arrive faster than paints are cheaper as one full update, and scrolling pixels that were never painted could carry stale content. A flag cleared in paintEvent tracks that.

For the caret, I read cursorFlashTime in focusInEvent and keep it. I also follow QStyleHints::cursorFlashTimeChanged so that a change made while the log has focus takes effect. A flash time of 0 must mean no blinking at all.

The tests need to pin all of this to pixels. In one test, for a face without shaping, a bold larger one, and DejaVu Sans with shaping, I fill the memo with grouped hex, line breaks and an occasional "typed, not hex" row. Then I compare the viewport at first rows 0, 1 and 40 against rows drawn by QTextLayout at y starting at 4 for the top and 0 otherwise. A separate test checks the per-font glyph table directly against Qt's glyph runs for several texts across several installed faces. It checks that lowercase "5a" is refused, and that at least one face is accepted, so the test cannot pass vacuously.

ViewOnScreenFollowsEachEdit gains two parts. The first adds lines from the top margin down past the view's end. The second scrolls a row up, several rows up, to the top, a row down, several down and to the end, comparing the view on screen with a fresh memo each time. A caret test inserts text under flash times of 200, 0 and 300 and watches whether the first row changes within 600 ms. The face names in these tests depend on what fonts are installed where they run, which still needs a look.